The Kenwood helpers still carry the shape of old call conventions, and that makes them awkward to use. ComKenwood takes a byte count it ignores and returns a string that is always empty. ReadKenwoodBuffer takes a buffer and a read flag, yet every caller passes the session's receive buffer with reading on. KenwoodMode reports its result through two int16 out-parameters and leaves the mode untouched when the digit is unknown, so callers have to preset a -1 sentinel. The interface should say only what these routines really do, so that callers cannot misuse them. Their behaviour must stay as it is.

Today ComKenwood hands the command to text::Send with the family's reader and returns an empty string. Its NByte argument is commented out and never used. ReadKenwoodBuffer passes its Buffer and Read through to text::ReceivePass, and the family's own Receive already calls that with state.RxBuffer and true. KenwoodMode zeroes Reverse, walks kenwood::kReceivedModes, and on a match writes the mode as an int and the reverse flag as 0 or 1. On a miss it leaves YMode as the caller set it. That is why TakeMode starts mode at -1, guards with mode >= 0, and passes that -1 into ModeName to get no name back.

The reason for the change is that these signatures hide the facts. The return value and NByte carry no information. The buffer and flag arguments allow a combination that no caller uses. The out-parameters with a sentinel make the "no such digit" case easy to get wrong. The CI-V family is being renamed the same way, to SendCivCommand and ReceiveCivReplies, so I want matching Kenwood names: SendKenwoodCommand and ReceiveKenwoodReplies. For the mode lookup I will return a std::optional of a small struct holding a ModeIndex and a bool reversed. An empty optional then says "no mode" directly.

I could keep the output parameters and only change their types, but the sentinel would still leak into every caller. I could also return just an optional ModeIndex and drop the reverse flag. I would rather keep the flag, because it is real information about CW-R and FSK-R, even though TakeMode ignores it today. Dropping the buffer and flag from text::ReceivePass means its signature changes too. Every other caller of ReceivePass and of the old Kenwood names needs a look, along with the header comments, which should stop promising an empty return and stop saying YMode is left alone. The header now needs optional and core/mode.h.

On edge cases, TakeMode must keep its behaviour. It still sets modeReported first, and it keeps the previous piece.mode on a non-digit or an unmatched digit. It still appends the "(a mode without a name here)" text when no name comes back. For a matched mode I call ModeName(ToInt(reading->mode)), which gives the same value the old code passed. A digit outside '0' to '9' never reaches the lookup. I convert digit - '0' to int now instead of int16_t, which is harmless.

The tests for the renamed send should still check that exactly one write goes out with the terminator handled, and that there is a single 5 ms pause. The check on the empty result goes away. For KenwoodModeOf, a test should confirm that 2 maps to USB and is not reversed, that 7 and 9 map to CW and FSK reversed, and that a digit with no row gives nullopt. Another test should confirm that TakeMode leaves the earlier mode in place for an unknown digit.